The simulated instrument cannot stand in for one that hangs partway through a block write, so the program's handling of a transfer that goes dead (a lost block, silence, recovery after a timeout) cannot be exercised. I want a configurable fault: the instrument hangs at the Nth data frame or the Nth commit it hears. That frame gets no answer, the block in progress is lost, and the instrument stays silent for a set time or for good. Commits must also accept targets whose writable blocks do not start at zero, such as the firmware.

Right now the block receiver is a member of Instrument, and every data frame goes straight to it, with the last frame answered through answerBlock. Commits are checked in commitAnswer with `command.data4 >= target->blocks`, which assumes writable blocks run from 0. A hang has to throw away both the partly received block and the block waiting for its commit. So I am moving the receiver into BlockWriteRecord, next to pending. Then one helper, dropBlocks, can reset both from the state, and a new receiveDataFrame can feed frames to the receiver there instead of in Instrument.

hangsAt takes the running count and the configured index, with 0 meaning never, and fires only when the count equals the index exactly. When it fires it drops the blocks and starts the Silence, either for hangLength or, if that is zero, with startForGood. It returns true so the caller swallows the frame without acting on it or answering it. Instrument calls it with dataFramesReceived for data frames and with the per-code count for kCommitBlock, before the handler runs. The silence check sits ahead of both. In commitAnswer I am replacing the bound with firstBlock ≤ data4 < blockEnd, and I test `target` inside blockExists before it is dereferenced.

Tests should cover several cases. A hang at frame N loses the block, so a later commit is refused. A hang at commit N leaves that commit unanswered and drops pending. Frames that arrive while the instrument is silent raise framesUnheard. A hangLength of zero never ends. Block numbers below firstBlock are refused.